When yt-dlp fails to print a video's title, the transcript fetch quietly uses "Unknown Title". Nothing records why: whether the run could not start, exited with an error, or what yt-dlp wrote on stderr. That makes problems like sign-in prompts hard to diagnose. Both the ytdlp fetch and the scraper's yt-dlp fallback should keep the fallback title but log one diagnostic line giving the reason, including the exit code and a short piece of yt-dlp's message.

Right now `ytdlp_fetch_transcript` runs the title command through `QV_TRY`. That means a run that cannot even start makes the whole fetch fail, which is a separate concern I'm leaving alone. A run that starts but does not succeed quietly becomes "Unknown Title". The scraper's `transcript_via_ytdlp` handles this the same silent way inline. I don't want two copies of this, so I'll write one helper, `printed_title`, that takes the `core::Result<YtdlpRun>` plus a log prefix. On success it returns the trimmed whole stdout, so an empty print stays empty, which is what the "title is a line break" case expects. On failure it works out the reason. If the run never produced a result, the reason is the error text. Otherwise it is "exit code N", followed by trimmed stderr cut down with `core::body_excerpt` when stderr isn't blank. That means including the http_client header here. It then logs through `core::diag` with the prefix, so each caller's line reads "[ytdlp]" or "[scraper]".

Taking the Result rather than a finished run lets the scraper pass `run_ytdlp(title_cmd)` directly and still log why a run that could not start failed. The "Unknown Title" text should become one shared constant in the header so `extract_video_title` uses the same literal. Tests should capture stderr and check the exact line: "(exit code 1)" when stderr is empty, and "(exit code 1: ERROR: Sign in to confirm)" when yt-dlp wrote something.